Reading settings is done differently in every place that does it. The signal generator window fetches each of its values from the settings file with a separate file access, and it has its own private helper for turning text into a whole number. Other sections each parse their own numbers and TRUE/FALSE switches in their own way. I want one shared way to read an integer, a real number or a switch from an already loaded settings file. The generator should read the file once. Every existing default, range check and fall-back must stay exactly as it is.

Today `TWavegen::LoadSettings` reads each value through `platform::GetPrivateProfileString` with `platform::SettingsFileName()`. Each of those calls is one file access. That is one access for FGEN, PHASEL, PHASER, VOLL, VOLR, MODE, BELOOP and UFNAME. The numbers go through a local `IniInt` helper, which calls `platform::ParseInt` and hands back a fall-back when parsing fails. It also has an optional `parsed` out-flag, used only for BELOOP. FGEN is parsed with `platform::ParseFloat` and thrown out unless its absolute value is at most 1e6. The other sections do the same job by hand against a loaded `platform::IniFile`: a `long long v` plus a `ParseInt`/`ParseFloat` call and a flag, or a comparison against "FALSE". That is the duplication I want to collapse.

My plan is to add three free functions next to `IniFile`: `ReadInteger`, `ReadReal` and `ReadSwitch`. The two number readers return a `std::optional`, which is empty when the stored text (or the default text `def` for a missing key) does not parse. Each caller keeps its own fall-back and range check, usually through `value_or`. `ReadSwitch` keeps the rule that every text except exactly "FALSE" counts as true. I prefer this to keeping a per-file helper like `IniInt`. The out-flag form is awkward, and the same shape keeps coming back in every reader. An optional expresses "did not parse" directly. It also lets the value-range checks stay at the call site, where the meaning of each value lives.

For the generator, I load a `platform::IniFile` once and treat an unreadable file as empty, so every value takes its default. A small lambda wraps `ReadInteger` with `kSection` and the buffer size. I keep the 30-character buffer as a named `kValueBuffer` in this file. The engine-state file reads with 31 and keeps its own constant, so these two must not be merged. UFNAME is still read with buffer size 0. A truncated file name would point at, and play, a different file.

I have to check that behaviour holds across the edge cases. For BELOOP, a parse failure used to give true. With `value_or(1) == 1` it still gives true, and a parsed value other than 1 gives false, as before. For FGEN, the test `f && std::abs(*f) <= 1e6` still rejects an unparsable text, out-of-range values and NaN, and falls back to 1000. The level clamp to -100..0, the MODE range 0..4 and the final floor of 1 Hz on the frequency when looping all stay as they were. One small difference is worth a thought. The old per-key reads probably also returned the default for a missing file. I should confirm that `GetPrivateProfileString` and `IniFile::load` treat an unreadable file the same way.

Other files need updating too. The engine-state reader uses `keyOf` to choose between the current key and the legacy key, then calls `ReadInteger`/`ReadReal`. The diagram options and spectrum analysis readers switch to the shared functions. The include paths in the generator also have to follow the header reorganisation: `settings/measurementstate.h`, `dialogs/iodialog.h`, the `widgets/...` headers, and `platform/runtime/utilities.h`. `<optional>` goes into the ini header.

A test should load a settings file that has garbage in each numeric key and check that every default comes back. It should check out-of-range levels, MODE and FGEN values; BELOOP as "0", "1" and garbage; and a UFNAME longer than 29 characters, which must come back whole. A missing file must give all defaults. For `ReadSwitch`, a missing key should give `def`, "FALSE" should give false, and any other text should give true.